When the service is started with a control-port argument that is not a number, such as "4200x", or that is out of range, such as "70000", it silently listens on some free port instead. Unusable settings in the environment file are only noted at debug level, and the defaults are used instead. A service manager will keep restarting a run that can never succeed. A bad port argument or setting should stop the run before anything listens: each problem should appear in the system log, and on stderr when running in the foreground, and the run should end with exit status 78.

Today `controlPort()` takes the first application argument and passes it through `toUShort(nullptr, 10)`. That call gives 0 for anything it cannot parse, including values above 65535. So a typo becomes "any free port" with no trace, and clients cannot find the service. `start()` fares no better with `m_settings.problems()`: it logs each one through `qCDebug` with "using its default" and carries on. The run starts in a configuration nobody asked for.

I want refusal, not fallback. `controlPort()` becomes a function that can fail. It returns an optional port and appends a message to a problem list shared with the settings problems. `start()` gathers everything first and reports every problem, not just the first. Then it exits with status 78 and returns before the descriptor limit, proxy or any listener is touched.

That status needs a name in the header next to `DefaultControlPort`. The unit should list it as RestartPreventExitStatus, because a restart cannot repair a configuration. I keep the existing exit code 1 for bind failures, since those may be transient.

For the argument, I do not trust `toUInt` alone. It tolerates things a strict check should reject, probably leading signs or whitespace. So I require between one and five ASCII digits and then compare against 65535. The length cap keeps the conversion from overflowing. An empty argument is refused too. "0" still means any free port, and the message says so: `port argument: "…" is not a port number (0 to 65535; 0: any free port)`. The argument text comes from the user and may contain control characters, so it goes through `loggedText` before being quoted. The test data expects an escape byte in `VX_CONTROL_PORT` to show as `\x1b` on stderr. I would like the port argument's output to match that.

Messages need to reach two places. Under the service manager, the journal is what matters. Someone running with `-e` watches the terminal, where today a bind failure is invisible. So I fold the existing `logMessage(…, Error, 0, 0, reason)` pattern into one private helper. It always logs, with the reason as the event data. When `runsInForeground()` is true, which the base presumably sets when `-e` runs, it also prints the message, plus ": reason" if there is one, to stderr. The listen-failure paths for the control and HTTP ports switch to it, as does "listening on port". I also announce the web front door's port once it serves, since that was never reported. Pause and resume get a plain journal line each, so a stalled service can be explained from the log. They do not need the console.

The test should run the tester with `-e` and a bad argument or environment setting. It should pin the exact stderr text, exit status 78 and empty stdout. It should check that the debug log contains no "listening on port", since nothing may listen. It should also check one "[LOGGED Error]" entry per refused line, so every problem is its own journal event. Cases include "4200x" and "70000" as arguments, and malformed `VX_HTTP_PORT` and `VX_CONTROL_PORT` values. Two bad settings at once confirm that everything is reported, not just the first problem. An escape sequence in a value confirms the quoting.